Callers that blur a plane while keeping the original have to copy it into a second plane first, then blur in place. The halation and sharpness stages do this. That is an extra full pass over memory per blur. I want to blur directly from a read-only source into a destination plane, with output bit-identical to copy-then-blur.

Today gaussPlane runs three horizontal and then three vertical box passes in place on a breite x hoehe plane. In halationSumme the mask is copied into kopie row by row before each of the three blurs. In the sharpness stage each channel of stage A is copied into scharf before blurring. I'll add a variant that reads its first pass from quelle and writes into plane. quelle may be plane.data() itself, so gaussPlane becomes a thin wrapper over it. The edge cases are: an empty plane returns at once, and when both radii are non-positive the variant still has to copy, unless quelle already is the plane's data. Otherwise the result would not match copy-then-blur.

The per-worker prefix and line buffers also come from the pool (Vorrat) now, instead of separate allocations. So the header comment should say work buffers rather than a single scratch plane. Both call sites switch to the variant. The blur test should also run it from a separate source into a plane filled with other values, such as -5. It should check the result byte for byte against the existing reference and confirm the source is unchanged, across every thread count.